When a FAT image is truncated partway through its data area, the deep scan still rates every live file it finds while walking the volume as "Excellent" (condition 100), even when that file's clusters lie past the cut and can no longer be read. Users then rely on a rating that promises a full recovery and get a failed read. A live file's condition should reflect how much of its data the source actually holds, just as it already does for deleted entries. "Excellent" should be reserved for files that come back whole.

Today the raw FAT folder walk sets a live entry's Condition to a flat 100 and only calls RawCondition for deleted ones. That was fine while the image was assumed complete. Once a copy is cut inside the data, a live file's chain can run off the end of the source and still be labelled Excellent. Nothing checks the chain against what the source holds.

I will not reuse RawCondition for live files. That function estimates deleted files, whose chain is gone, so its reasoning doesn't fit files that still have a chain. I'll add a separate RawLiveCondition that follows the FAT chain from the first cluster for as many clusters as the size needs. It counts the share the source can supply, and anything past a broken link, a cluster outside the volume, or the end of a cut image counts as unread. Without a cluster size it returns kConditionUnknown, as RawCondition does.

For the test, the DeepScan fixture needs an optional cut point that truncates the loaded image before the scan. A parameterized case then checks three things. Every file rated 100 recovers with kReadOk. At least one listed file fails. Whether any file is Excellent at all matches whether the cut leaves some file whole. The fat32 cases cover a cut that leaves nothing whole and one that spares some files. A reformatted image covers files found in blocks alongside the walk. The cut offsets are tied to the fixtures, so they need checking against the actual layouts.